When a section from an older library file has a bottom template row with no positions, taking it into a design puts the starting single strand in that empty row. A design left like that cannot be saved. The one strand should go in the lowest row that actually has a position.

Today ResetStrandPatternToOneStrand calls PatternOfOneStrand with the template and the end and drape rows. That helper always puts the single straight strand in row 0 and never checks whether row 0 has any positions. A library section whose bottom row holds no position therefore gets a strand in a row that cannot take one, and the design then fails to save. I'll have PatternOfOneStrand take the template's row count and search upward from row 0 for the first row with at least one position. The count is clamped to kMaxPatternRows so a bad value cannot run the search past the table. If no row has a position, no strand is placed at all. Elevations are still copied for every row as before.

Both callers have to pass a count. Here that is doc.m_nTemplateRowCount. The template dialog's OnEditTemplate passes its own m_nRowCount. The header comment needs updating to describe the new behaviour. A test should take a section whose bottom row has zero positions into a design through the library. It should check that row 0 has no strand, that row 1 has one, and that the strand count is 1. It should also save the design and reopen it with no messages and an unchanged export.